Call sites that pass a weak-bound member callback are wrapped inconsistently across the codebase. Some split short calls over several lines and others run past the column limit on a single line. In this file, the Facebook session-open call and the profile-request start are split more than they need to be. I want them laid out the way the formatter produces them so the code reads uniformly and a formatter check stays quiet. Behavior must not change.

In openSessionWithAllowLoginUI, the call to openActiveSessionWithReadPermissions puts kReadPermissions and allowLoginUI on one line and the ns::bindWeak callback on a separate line. In sessionDidOpen, the assignment to profileRequest_ breaks right after the equals sign and indents the GraphRequest::requestForMe chain on the following lines. The column limit is probably wider than 80, since lines elsewhere already run past that. With that limit, the arguments of the first call fit on one continuation line. For the second, the formatter keeps the chain on the assignment line and aligns .start under it. Neither current layout is what the formatter produces, so I am reformatting both call sites to match its output.

This is whitespace only. The same permissions, the same allowLoginUI flag, and the same weak binding to sessionStateChanged and profileRequestDidFinish still go through. The cancel of profileRequest_ just before the open also stays. Other files with similar bindWeak call sites get the same treatment, some joined onto one line and some split where they overran. No test applies beyond checking that the build is unchanged and the formatter reports nothing.